When a check fails partway through a properties dialog test, the dialog stays open, so the test stalls instead of ending with the failure. Also, the focus check in the version-check test can pass even when the download button lacks real keyboard focus.

RunDialog starts a ModalScript with a 15000 limit. Once the dialog is visible, the script calls act(dialog) and then returns true. The Qt check macros return early from the lambda when they fail, which skips the closing click at its end, such as the cancelButton click in versionCheckLeavesTheDialogOpen. The modal dialog then stays up, and the test probably only ends at the script's time limit, with the real failure buried. I would rather not make every act close the dialog in its own cleanup. Instead, RunDialog should check after act whether the dialog is still visible and call reject(), so every caller gets this for free. When act closes the dialog itself, the check finds it hidden and does nothing.

The focus check compares dialog.focusWidget() with the download button. That is the dialog's own notion of its focused child, which probably stays set even when the window has no real focus. QApplication::focusWidget() reports where keyboard focus actually is, so I use it after waiting for the dialog to become the active window. A test should pin down both points: a failing act still lets the test finish, and focusedAfter reflects real application focus.